The contacts judge does not handle two kinds of records the deleted-contacts scan can now report. One is a record named "number without a name", which holds the numbers of a deleted person whose row id is gone. The other is a record under a live person's name that holds values deleted from that person. Today the judge counts both as errors even when every value in them really was deleted, so precision on the benchmarks is understated. Such records should count as matched when all their values were deleted ones, without adding to recall. Records that fail this should still be flagged, with a note saying why.

Today judgeContacts takes each reported record with bDeleted set and looks for a deleted truth row with the same name through deletedByName. A record named "number without a name" has no such row. Neither does a record under a live person's name when no deleted person has that name. So both fall through to the name-based matching, which was built for whole persons, and get counted against the scan. The scan now posts a deleted person's values on their own, without a name, when the row id that the values point to could not be read from the person's cell. It also lists values deleted from a live person under that person's name. The judge has to know what those records may rightly hold.

First I collect the deleted values from the truth. That means the multiValues of every deleted person, plus the truth's "deletedValues", which are values removed from persons who are still live. A value whose property is 3 goes into a phone pool and every other value into a second pool. Each value in "deletedValues" is also filed under its owner's live name, found through a map from ROWID to contactName built from the live rows. Phone and e-mail are checked against different pools for a nameless record. A live person's record is checked against that person's deleted values alone, and the same list serves both fields. I would rather not try to guess a person for a nameless record, because the scan deliberately does not name one.

A reported field is a space-joined list with a leading space, in the form the live reader builds. A value can contain spaces itself, so splitting on spaces would break it up. I need a check that the listed text is made only of candidate values, each used at most once. At each position it takes the longest unused candidate that matches and ends at a space or at the end of the text. It removes that candidate and moves on, and it fails if nothing fits. Empty text passes. For that reason I also require the phone or the e-mail field to be non-empty, so a record with no values never counts as right. Choosing the longest candidate handles one value being a prefix of another, such as "12 34" and "12".

A live name that also belongs to a deleted truth person goes through the normal matching, because that record may be the deleted person. A record that passes counts as matched and adds nothing to deleted or recoverable, so recall is unchanged. A record that fails counts as a phantom if it is nameless, or as liveAsDeleted if it carries a live name, and the note prints the name, the phone and the e-mail. Each record is checked against the pools on its own. Repeats of the same value across several records are not caught here.

Tests should cover these cases. A nameless record that holds only deleted phones matches. One that includes a live number is a phantom. A value with an inner space is read as one value. A live person's record that holds only that person's deleted values matches, and one that holds another person's value is counted liveAsDeleted. A record with both fields empty is never matched. A name shared with a deleted person still goes through the usual matching. The test file for the real-layout scan also needs its expectations revised, since numbers now come back as a nameless record.